The date field in voucher and journal forms leaves the reading of typed text to the toolkit. A two-digit year like "12/03/26" is not read as 2026, and text that is no date, such as "30/02/2026" or a half-typed date, is not caught. Accountants type short dates constantly. The field should read them as this century's, show the four-digit year, and when the text is not a date, tell the user and keep the focus on the field.

Today talDatePickerCtrl only holds back the toolkit's keystroke-by-keystroke change events until Enter or focus loss. After that, wxDatePickerCtrl's own kill-focus handler reads the text however it likes. I want to read the text myself when the user leaves or confirms it, with the shared talReadTypedDate. For that I need the order of the numbers in the field's own text, and a fixed "%d/%m/%Y" would be wrong in a US locale. So the constructor sets a probe date, 25 December 2033, where the day cannot be a month. It reads back the three numbers to get dayMonthYear, monthDayYear or yearMonthDay, then restores the kept value, or today if that is invalid. If the field does not write the day, month and four-digit year as numbers, m_numeric stays false and I leave the toolkit's reading alone.

The kill-focus handler has to run before the control's own. I keep m_shownText, refreshed through an overridden SetValue, so an untouched field is not re-read. I also keep m_tellPending for a change that still has to be announced. Tests should cover "12/03/26" becoming 12 March 2026, shown with four digits and reported once, and "30/02/2026" being refused with the focus staying on the field.